The JSON writer's fuzz target checks its round trip with its own fuzz-only strict parser and double-form helper. The tool fuzzer, the end-to-end output helpers and the churn tests each read JSON their own way: another strict parser, a separate end-to-end reader, and a regex. These readers can drift apart on what counts as the writer's exact form. I want one strict reader, shared by all the test suites, to be the single judge of compact, sorted, unique-keyed text with exact number forms. The writer fuzzer should then prove the written text reads back to the same tree through it.

Today the fuzz target writes a random tree with `json::to_compact` and parses the text back with `fuzz::parse_strict_json`. It then compares the result to the tree with the two-argument `same_tree` over `json::Value`, so the parsed result is probably a `json::Value` too. The shortest double form is checked through `fuzz::has_double_form`. The same kind of strictness lives again in other places: the end-to-end reader behind `e2e::parse_json`, the regex in the tool-output helper, and the tool fuzzer's own use of the fuzz parser. I want all of them on one reader, `testing_support::read_json` and `read_json_line`. It returns a `JsonNode` with the number kept as its written text.

Reading back into `json::Value` has a weakness. The check leans on the same value model it is meant to audit, and the node's own idea of kinds stands in for what the text actually says. With a `JsonNode`, the comparison has to be spelled out against the text. An unsigned integer must read as an integer with no leading minus and the same value. A signed integer must read as an integer starting with '-' and with the same value; requiring the minus is sound, since the value model turns non-negative signed integers into unsigned ones. A floating value must be a number that is not in integer form, and its bits must match through `same_bits`. This catches a writer that prints a double such as 2.0 as "2", and it still tells -0.0 from 0.0. Strings compare byte for byte. Arrays and objects compare size first, then items or members in order, keys included, because the reader keeps member order and the writer emits keys in byte order.

So I add a second `same_tree` overload, taking the read node and the tree. The existing `json::Value` one stays, since the builder's own checks probably still use it. The double-form check moves to `testing_support::has_double_form`, which has the same meaning under a shared home.

One edge case matters. The builder can put strings into the tree that are not valid UTF-8, and the writer copies those bytes as they are. A reader that always demands UTF-8 would then fail on correct output. So the target asks for `Strings::utf8` only when `builder.all_strings_valid()`, and for `Strings::any_bytes` otherwise. The separate `text::is_valid_utf8` check on valid-string trees stays. I also rewrite the header comment so it names the tests' strict reader and its exact number forms.

The other users move to the shared reader as well. The tool fuzzer's row checks switch to `JsonNode` fields. Its document check uses `read_json_line`, which folds in the one-line and UTF-8 checks it did by hand. The tool-output helper drops its regex for a structural check of keys and kinds. The churn tests use `read_json` on in-process documents and `read_json_line` on tool output. Afterwards, any remaining includes of the old fuzz-only headers and of the e2e JSON reader need a look before those headers go.

The reader itself needs tests that pin down its strictness. It must reject whitespace, unsorted or duplicate keys, and number forms the writer never makes. In `Strings::utf8` mode it must reject invalid UTF-8, and in the other mode accept any bytes. The fuzz target then holds the writer to it: every tree reads back with the same kinds, member order and double bits.